The PHP data dialog test that creates pages and names the ones that failed does not test what it says. Nothing checks that the first Create writes only the checked pages. The blocking folder is also placed at update.php, which that first Create has probably already written as a file. I want the test to check the files after each Create, to block a page nobody has written yet, and to print readable Qt values when a comparison fails.

The test unchecks pages 0 and 3 and clicks cmdCreate. Next it makes a directory at site/update.php, rechecks only page 0 and clicks cmdCreate again. Then it compares the final file list and expects a "Sorry..." message naming update.php. Nothing checks the state between the two clicks. So a dialog that ignores the unchecked boxes on the first pass could still pass. Update is not one of the unchecked pages, so the first pass probably writes update.php as a regular file. QDir().mkpath on that path would then probably fail without any error, and the test never checks that the folder exists. I would rather not depend on that.

I will assert the directory right after the first Create. It should hold list_all.php, menu.html, update.php, update_form.php and update_listing.php, and no add or delete files. Then I will make the folder at site/delete.php, a page that has not been written yet, and recheck both page 0 and page 3. The second Create then tries the add and delete pages again. It should write add.php, add_form.html and delete_listing.php, leave update.php in place, and fail only on delete.php. The message text changes to name delete.php. The add_form.html content checks and the busy-depth checks stay as they are.

EXPECT_EQ on QStringList and on the MessageRecord vector prints raw bytes when it fails, which is hard to read. So I include support/qt_print.h, which the other php_data test files also include, so gtest can print Qt types.